Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit. One-statement scope blocks that only flush a file through a temporary std::ofstream are spread over three lines where the formatter collapses them to one. Running the formatter therefore rewrites these files, and any format check fails on them. The test sources should be exactly as the formatter leaves them. Test behaviour must not change.

In this fuzz-input test, one row of the rows table is too long. It is the entry pairing "compressor_record_under_format_50.las" with the "unknown point type 50" message. Two loops also write the kept input into the ProgramDir through a temporary std::ofstream inside braces that span three lines. The braces are there so the stream is destroyed, and the file flushed, before run_program reads it. That scoping has to stay. Only its layout changes, to a single line, which is what the formatter wants for a block with one short statement. The long row gets its message wrapped onto the next line.

The same cleanup applies to the other test and fuzz sources. There, open_stream calls, compressor lists, initializer tables, lambda entries, a ternary and an init_for_items check are wrapped at the limit. I am letting the formatter's own output decide every break rather than choosing breaks by hand, so a later formatter run leaves the files untouched. The only edge case is not changing meaning. Token order stays the same, and string literals stay whole: they are moved to a new line, never split, so every expected error message is unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should change nothing.